The breadth-first sweep in MoveTable::Sweep spends time it does not need before the search even starts. Its two frontier lists are zero-filled every time they are allocated, and that cost grows with the number of sectors. No entry is read before it has been written, so the fill does no useful work. The sweep should start without it and give exactly the same hop counts as it does now, because this code is on a hot path.

Sweep builds two std::vector<std::uint16_t> frontier lists, current and next, each sized n_ + 1. Construction value-initialises every entry to zero. The loop then reads only current[0..currentSize), and those slots were written by an earlier level or before the loop starts. It writes to next through a raw out pointer while nextSize counts how many entries are live. Between levels, current.swap(next) swaps the two vectors. The zero-fill is therefore an O(n) pass over memory with no effect, and it is paid on every call.

The change is to hold the buffers as std::unique_ptr<std::uint16_t[]> made with plain new[], which default-initialises and leaves the uint16_t values unset. Working code uses two raw pointers taken from them, and std::swap on those pointers does the per-level exchange. The unique_ptrs keep ownership and do not move, so each buffer is still freed exactly once. I am not using make_unique, because for arrays it value-initialises and would bring the fill back. make_unique_for_overwrite would also work but needs C++20 library support. I will add a comment at the declarations saying every entry is written before it is read. I also need to include <memory> and <utility>.

The capacity does not change. The existing comment says a sector joins a list only on the pass that takes its count from 255, so n_ + 1 slots are still enough. The early break when nextSize is 0 is untouched. A test should compare the hop tables with known results for several values of n, including very small ones. It should also run under a memory checker, such as MSan or Valgrind, to show that no uninitialised slot is ever read.